When a write-back replaces an emulation file and keeps the old one as an earlier state, the emulation file must never be missing, not even for a moment, including when the write-back is stopped partway. The interface comments still say the keeping happens "in the same step", which no longer matches what callers and test fakes should expect.

The Win32 layer is moving away from letting ReplaceFileW rename the old file aside. Instead it first gives the target a second name with a hard link and then moves the replacement over it, so the target name always points at a file. ReplaceFileW stays only as the fallback for when the hard link cannot be made, as on file systems without hard links such as FAT. Keeping the old file and replacing the target are therefore two ordered steps, not one. The comments on ReplacementFile::Commit and ReplaceKeeping must say that: the name comes first, then the replace.

The two calls also differ when the file cannot be kept. Commit replaces the target anyway. ReplaceKeeping changes nothing: on a failed move the Win32 code deletes the fresh link again. A write-back stopped between the two steps can leave the present file already under an earlier-state name. NameForEarlierState probably needs to notice that through Facts and return empty rather than a second name. The fake Disk gets a Link step and a plain Replace to match. Tests should pin down three things: the target exists at every step, the kept copy's content and stamp, and that nothing changes on the ReplaceKeeping failure path.